Several places in the source are not laid out the way the project's formatter would lay them out. Calls are wrapped where they fit on one line, lines run too long, and trailing comments sit out of alignment. Bring this file in line with the formatter so that running it produces no changes and reviews of later work show only real edits.

In adopt_handoff, once the listening socket has been checked, the Adopted aggregate is built from three UniqueFd wrappers around v.fds.listen, v.fds.state and v.fds.socket. The initializer is broken across two lines, but it fits within the column limit, so the formatter wants it joined onto one line. The mismatch probably comes from an earlier rename or shortening that nobody reformatted. Other files have the same kind of drift: UniqueFd members whose trailing comments are no longer aligned, an over-long open call that needs wrapping, and a wrapped call that now fits on one line. So this is a tree-wide formatting pass, not a one-off fix.

I am making this a pure whitespace change. The ordering of listen, state and socket stays the same. The cloexec loop and the client wrapper stay the same, and ownership still passes at the same point. No behaviour moves, so no new test is needed. The check worth pinning down is that the formatter, run in check mode over the tree, reports nothing afterwards.